The data-driven test that cuts an H.264 closed-GOP source at six tenths of its length redoes the same work on every row. It writes a fresh cut file and fully decodes it each time. Rows for the same container share identical input, so the test is slower than it needs to be. Cut and decode that input once per container per run.

Right now each row makes a new QTemporaryDir, copies the first six tenths of the whole GroupsSource file into "cut.<container>", and, when the expected result is CLIPWRIGHT_OK, runs DecodedPictures on it. Rows for a given container differ only in begin/end times and the expected result. The cut file and its decoded picture list are the same for every row with a given container. I think decoding is the expensive part. I will put the cut in m_dir, which probably lives for the whole test class, under a name that includes the codec and closedness ("cut-h264-closed.<container>"), so it cannot collide with other tests' cuts. I only write it when QFileInfo::exists says it is missing.

For decoding I will call SourcePictures, which probably caches by path; I still need to check that it does. The per-row QTemporaryDir stays, but only as the output directory, so the FilesIn(dir.path()) check before the operation still sees an empty, row-local directory. One edge case: if the write fails partway, a truncated file could persist for later rows. The QVERIFY/QCOMPARE failures would flag that row anyway. The existing bound on source.md5.size() should still hold on every row.